The tile store tests each use their own tile-test log capture. Other test suites capture log output through a shared test-support helper. The tile tests, including the MBTiles batch-eviction test, should move to that shared helper so the project has one way to capture and check logged errors and warnings.

The batch eviction test holds an exclusive lock from a second sqlite connection and calls evictOlderThanToMbtiles. It then checks that nothing was evicted, one tile remains, the tile is still modified, and at least one error was logged. It records the log with tiletest::LogCapture and checks it through log.count(fw::kError). The sibling tile test files are moving to testsupport::CapturedLog, so this file has to move too. Otherwise the local capture class stays alive only for this file.

The shared class has no count. What I can use is texts(level), which probably returns the captured messages at that level. Calling EXPECT_FALSE(log.texts(fw::kError).empty()) keeps the old "greater than zero" meaning. I don't want to start matching message text here, because the error wording from a locked database is not pinned down. I also need to include testsupport/captured_log.h. Once no file uses LogCapture any more, it can probably be dropped from the fixtures header. The test still has to show that a locked database leaves the tile cached and modified, and that the failure is logged at error level.